The About dialog and the Open Channel dialog can be resized, and on Windows they show a "?" context-help button in the title bar that does nothing. These are small fixed-content dialogs, so they should have no help button and keep their natural size rather than stretching.

Right now AboutDialog only sets a title and builds a horizontal row holding the icon, the version label and the OK button. It never touches the window flags, so on Windows QDialog keeps its default Qt::WindowContextHelpButtonHint. There is no What's This help behind that button. The layout also has no size constraint, so the user can drag the dialog larger and the row just spreads into empty space. OpenChannelDialog has the same two issues with its grid, so I'll apply the same fix there to keep them consistent.

I could call setFixedSize with a computed size, but that breaks as soon as the text or font changes. Setting QLayout::SetFixedSize on the top-level layout instead pins the dialog to the layout's sizeHint and follows content changes. I'll clear the help hint with setWindowFlag(..., false) so the other default flags stay as they are. A test should check that the hint is absent and that minimumSize equals maximumSize after show.